The cache entry writer carries its own copy of the write-a-temporary, sync, rename-into-place routine, and error texts and status types differ from file to file. One shared way to replace a file atomically and one way to word OS errors is wanted, so the copies cannot drift apart.

Today write_cache_entry does everything itself. It opens a uniquely named temporary beside the entry with O_EXCL and mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames. On each failure after the open it unlinks the temporary, and every failure returns fail(os_error_text(e), e). The updater's install_update needs the same atomic replace, and the server has its own os_error_text overload for error_code. I intend to hand the work to a shared replace_file with a mode option and keep the stale-temporary sweep in front. The mode is umasked(0644), because open(2) with 0644 was always masked by the umask, and readers of the cache must see the same permissions as before. I am not keeping a local copy, because that is exactly the drift I am removing.

The declaration moves from Status to Result<void>, and the comment on open_cache_entry now names os_error. The functions setup_hook and start_loop change the same way. I still need to check two things in replace_file. The temporary naming has to stay ".<key>.wav.<uuid>.tmp" so that remove_stale_temporaries keeps matching it. It also has to unlink the temporary on every failure path. A test should pin down three things. A failed write leaves no entry and no temporary. A successful write gives a complete file with mode 0644 under the umask. Two writers of one key never produce a mixed file.